The command-line tool and the library's put-back entry point each carry their own copy of the same steps. Both turn the user's file into a replacement archive, either by encoding the data or by reading an already-encoded archive (always the case for Crackers). Both also check that the rewritten image decodes back to the data. The two copies can drift apart, so a fix made in one can be missed in the other. I want both callers to build and verify the archive through one shared routine, keeping today's behaviour and messages.

In run(), the archive is built in two branches. When options.encoded is set or the format is Crackers, the file is read with rom::archive_at, refused with ENCODED_TEXT if it does not decode, and cut to used_end. Otherwise the data is refused with DATA_TEXT if it is over MOST_DATA, or if rom::encode fails. If it encodes, the result is cut to the used_end of its own decode. genesis_put_back repeats nearly the same code, but only its Crackers branch reads the file as an archive. Both callers end with the same archive_at-and-compare check.

I'll move this into the rom namespace as replacement_of. It returns the archive, the decoded data, a why string, and a fault value that says not_decodable or not_encodable. Each caller keeps its own wording: run() uses refuse with ENCODED_TEXT or DATA_TEXT, and put_back uses its printf-style fail messages. Returning a fault kind rather than finished text keeps the shared code free of either front end's messages. I'll also add decodes_to for the final check. It compares spans with std::equal, so run() can make its vectors const and put_back can pass made.data directly.

The encoded flag has to keep working: Crackers forces the archive path, and put_back passes false, which still gives the archive path for Crackers. The over-size check must stay ahead of encode, and its reason string must stay the same. Tests should cover each path: a raw file encodes, round-trips, and is cut to its used length; an oversized file is refused as not encodable with that reason; a broken archive under encoded or Crackers is refused as not decodable; and decodes_to rejects an image whose bytes at the place differ from the data.